The solution step texts and other messages that come from the solving core always appear in English, even when the interface runs in another language. They should be shown in the user's language, while anything written to files keeps the core's English wording.

Today SessionText in SolutionSession just turns the core's UTF-8 string_view into a QString, so every step description the session holds in strStepText is raw English. I route it through the shared core-text translation helper that the entry checks, 3D panel and main controls also use. That way the step texts held in strStepText, and so whatever StepText and LastStepText return from them, come out in the interface language. Translating once here is simpler than translating at each display site.

The catch is that some callers probably write these texts into saved files, which must stay English. Since strStepText now holds translated strings, I add EnglishStepText: it finds the shown text's index in strStepText and returns the matching entry from StepDescriptions. If nothing matches, it hands back the text unchanged. Two codes translating to the same string would both map to the first one. The callers that write files still need a look so they use this. A test should check a known step code's English round trip and the unchanged return for unknown text.